On Linux, the platform layer has no way to learn where a path really lies once its symbolic links and dots are resolved. It cannot read the system's table of mounts, and it cannot list disk labels with the devices they point to. Volume labels work only through Windows drive letters. We need these answers on POSIX so that a disc or volume mounted under a folder can be identified by its label. Windows should report the last two as not supported.

On POSIX this file gives FullPath, which only prefixes the current folder. VolumeLabel always fails with ENODEV because there are no drive letters. To link a mounted folder to its volume, I need three things. First, a canonical path, since the mount table names folders with every link followed and no "." or "..". Second, the mount table itself. Third, the entries of the by-label folder resolved to devices. RealPath is just realpath(3) with a null buffer, freed after copying, returning errno on failure. For MountTable I can't use the shared ReadToEnd, which asks FileSize first: /proc/self/mountinfo reports size 0 and is generated as it is read. So I open it with O_CLOEXEC and read 4096-byte pieces until read returns 0, retrying on EINTR and closing the fd on every path out. LabelLinks delegates to the shared LabelLinksIn with "/dev/disk/by-label/", so the fake platform can reuse that helper.

Windows gets RealPath from its final-path helper, and MountTable and LabelLinks fail with ERROR_NOT_SUPPORTED. The fake also needs a RealPath that walks links. Tests should pin down that links and dots resolve, relative and absolute link targets both work, a missing tail fails, and the real table ends in a newline, has " - " on every line, and mounts "/".